The PulseAudio server-loss test file needs tidying. Its header promises more than its tests pin down. Its comments run long. The stop-and-close test keeps its engines and frame counters in vectors of heap pointers and clears the record callbacks by hand at the very end. If a check fails earlier, the counters can go before the engines that write to them. The stalled-server check also sits in a test of its own that builds another mixer and starts the server again. I want a shorter file that is safe when a check fails partway, with the same behaviour covered.

The header says that every later start fails by result and that a restarted server records from the first press. I would rather it list only what the tests actually check. The stop-and-close test probably makes neither of those claims as written, so I will cut the header down to the stopping pushes, the engines no longer calling back faster than real time, no hang, and playing again from the first press. The comment on the push made right after pulseaudio --kill can say in one line that the push writes nothing before Qt hears of the end, because Qt 6.4 hangs after a failed write.

In stopAndCloseReturnAfterTheServerIsLost, the takes vector is declared before the recorded vector, so the counters are destroyed first. Each record callback holds a raw pointer into one of those heap atomics. On success that is harmless, because the test clears every callback and then calls takes.clear(). On a failed QVERIFY, the early return skips that cleanup, and an engine still running its callback could write into a freed counter. I will hold both in a std::array of four. The counters come first, value-initialised with {}, and the engines second, so destruction ends the engines before their counts. Each lambda captures its own array element by reference. That lets me drop the manual callback clearing and the clear() at the end, and the file needs <array>. AudioEngine has to be default-constructible for this. It already is, since the old code used make_unique<AudioEngine>() with no arguments, and the array never moves its elements, so the captured references stay valid. Resetting a counter becomes a plain atomic store of 0, and the all_of wait compares the atomic directly.

The rest of that test keeps its logic. There are six rounds of starting the server and the takes, starting playback on the first take, killing the server, and requiring every stop and shutdown to finish within 20000 ms. After that, a final restart plays at 44100 and waits for the record count to grow.

heldOutputLeavesAStalledServerAlone builds a fresh MultiTrackAudioEngine and calls prepareOutput only to get a held stream. heldOutputPlaysAfterTheServerComesBack already ends with the server answering and a mixer held open, so I will move the stall check onto its end. Before stopping the server with SIGSTOP, I shut down the single-track engine and stop the keyboard's output. That way only the held stream's check can block, which is what the measurement is about. The test already has a QElapsedTimer named clock, so I restart it instead of declaring a second one. The pid file read, the SIGSTOP, the thread that sends SIGCONT after 8 seconds, and the loop that tracks the longest wait over 6000 ms all stay as they are.

One thing I still need to confirm is that the mixer from the earlier part is still prepared and held at that point, and that nothing there has closed it. Otherwise the stall check would pass without exercising a held stream. I also need to make sure stopping keys and single leaves no stream that could wait on the stopped server and inflate the longest gap.

For testing, the merged test should still fail if a held stream waits on every check rather than once. The stop-and-close test should still bound the shutdowns after a kill and play at the new rate after a restart. It should also no longer risk a write into a destroyed counter when it fails early.